When a formula has unbalanced parentheses and also an earlier syntax fault, the compiler reports only the parenthesis problem. For "y = (a + * b", the user is told a '(' is unclosed instead of being pointed at the stray '*'. The error-position tests for the library and the CLI's column and caret output stay disabled because of this. The compiler should report the first fault a left-to-right reader would meet, with its own position, token and message. A text whose only fault is the imbalance must keep the status it has always had.

Today PrepareStatement checks the statement head and then calls CTokenizer::CheckParentheses on the whole text. Compile calls it before any parsing, so the imbalance always wins. An unclosed '(' is only really noticed at the end of the text, and a stray ')' only where it stands. Any syntax fault before that point gets hidden behind the imbalance message. That ordering is why the error-position tests can't be enabled.

I want to keep the balance check ahead of anything that builds cells. Simply dropping it and letting the real parser run would change the status for plain unbalanced text and could cost cells before failing. So PrepareStatement goes back to checking only the head, and the header comment needs the matching edit. Compile then runs CheckParentheses itself. If that throws, it hands off to a new [[noreturn]] ThrowFirstFault.

ThrowFirstFault works out where the imbalance "shows". For "(" that is m_nEndOffset; otherwise it is the detail's nOffset. It then runs ParseStatement with m_bDryRun set, so nothing is built. A dry-run fault replaces the imbalance only if four things hold: it is FERR_SYNTAX, it carries a detail with a nonzero offset, that offset is strictly before the point where the imbalance shows, and its message differs from the imbalance's message. The message check stops the parser's own view of the same parenthesis counting as an earlier fault. A CStackUnderflow from the dry parse is swallowed. In every other case, including a dry parse that succeeds, the original unbalanced error is rethrown. With no detail at all, it is rethrown straight away. m_bDryRun stays set, but every path throws, so that is probably harmless; it is still worth a look.

Tests should pin several cases. "y = (a + * b" must point at the '*' at its column. A stray ')' that comes before any other fault must still report itself. A fault lying after the point where the imbalance shows must not win. Plain unbalanced text must keep its old status. I can now enable the disabled ErrorPosition and CLI column/caret tests to check this.